When the outage property test in check_outage fails, the report gives only a seed and a failed assertion. It does not say which sounder went silent, when it stopped and came back, or what was told about it. Failures should carry that story so they can be diagnosed without re-running under a debugger.

check_outage draws a silent pinger, a stop time, a back time and a check time. It calls run(pingers, {silent, stop, back}, end) and then asserts on the told vector against the silent sounder's period and phase. None of the drawn values reach the output, so a shrunk counterexample is opaque. Other property tests in the suite are getting the same treatment through RC_LOG. Those messages only appear with a failing case, so passing runs stay quiet, and rapidcheck keeps them with the shrunk example.

The log line should name the sounder, so I move the computation of id ("KTRB" plus silent + 1) above the run. That lets the log state when it falls silent, when it comes back and when the check happens. After run, I log the told events with show(told). I still need to confirm that show accepts a std::vector<s_told>. Nothing about the generation or the assertions changes. The check is simply that the test still builds and passes.